The protocol test class is split into more slots than it has subjects. Whole-reply matching and scan state are tested apart even though both concern how the parser reads replies. How decoded fields land, how damaged configuration tails are judged, and how written settings compare with those read back are spread over three slots. This makes coverage hard to find and the slot list long. I want the related checks gathered so each slot covers one concern, with every existing assertion and explanatory comment kept and nothing loosened.

Right now `matching` runs a table of named cases through the parser, each made of chunks, expected fields and a variant, and checks `done()` and the joined output. Its opening comment already defers noise and broken starts to `scanState`, which drives the same parser through a `read` lambda and looks at what the matcher keeps between chunks. Both are about how replies are taken off the wire, and the cross-reference shows the split is artificial. I will fold `matching` into `scanState`. The table comes first, introduced as whole replies, and the noise and broken-start part follows under its own short comment.

Three slots cover decoding and comparing replies. `replyFieldsLandInTheirRecordFields` checks `ReplyDecoder::apply` on a `DeviceSettings`. `damagedConfigurationTailTakenForValues` checks `RequestKinds::plausible` on ReadConfig tails and one `fits` call. `writtenAndHeldCompared` compares a written record with the one held afterwards. These all answer what a reply means for the record. So the plausibility checks and the written-versus-held comparison become consecutive sections of `replyFieldsLandInTheirRecordFields`. The plausibility checks sit right after the rejected `apply` calls, since they are the same question: is this reply usable. Each keeps its comment, and I reword the pointer to tst_outcomes so it heads its section. One alternative is to put the plausibility checks in `catalogue`, because they call `RequestKinds`. But `catalogue` is about the request table, not about damaged replies, so I keep them with decoding.

Merging bodies means merging scopes, so I need to check names. In `scanState`, `name`, `type`, `chunks`, `fields`, `variant`, and the parser and output used per case are all local to the range-for, so the later `read` lambda does not clash. In the decoding slot the existing locals include `s` and `before`. The merged sections bring in `head`, `written` and `held`. I should confirm none of these is already declared further up that slot. If one is, the compiler will say so, and I will rename rather than shadow.

One trade-off is that QtTest leaves a slot at its first failed QCOMPARE or QVERIFY. A failure in the whole-reply table will now hide the scan-state checks in the same run, and a decoding failure will hide the comparison checks. I accept that, because these sections depend on the same machinery, so a break in the first usually means a break in the second. The `QVERIFY2` messages that carry the case name or tail string still say which input failed.

The private slot declarations for `matching`, `writtenAndHeldCompared` and `damagedConfigurationTailTakenForValues` go away. The slot order of the remaining ones stays the same. Outside this file, something may select tests by slot name, such as a CI filter, a script or a document. That needs a look, because those three names will no longer exist. The cross-references to tst_exchange and tst_outcomes in comments stay, though the one to tst_outcomes is reworded.

No new assertion is meant. The check is that the merged test still runs every case it ran before. That means the same reply table, the same six damaged tails rejected by `plausible`, the two accepted layouts, the `fits` rejection of a text with a DEL byte, and the written-versus-held comparison on the `adreses`, `numOfDown` and `spare` record. It should pass unchanged, with only the reported slot names and count different.